The scripted capture device used in tests always has a fixed list of inputs and cannot stand for a sound system whose inputs appear or vanish while the program runs. Now that capture devices report stable system identities and announce when their input list changes, the test double must offer both. Otherwise the code that follows plugged and unplugged inputs cannot be tested without real hardware.

Today ScriptedCaptureDevice has a settable `names` list, the set of failing device numbers, and the fault and stall hooks. The CaptureDevice interface now gains DeviceIds() and SetDeviceListListener(), both with do-nothing defaults. So the scripted device would compile as it is, but it would report no identities and never announce a change. Tests of the device set and the window then could not check how a saved input is found again by its identity after the numbers shift. I give it a public `ids` vector beside `names`, empty by default like a backend without identities, and store the listener the code under test hands it. A ChangeList(newNames, newIds) method replaces both lists and calls the listener if one is set. That mimics how Qt's list change reaches the caller on the event loop. Tests could assign `names` directly, but that would not notify anyone.

Open also needs to behave like a real sound system when the list empties: asking for the default input with no inputs should fail with its own message instead of succeeding. Tests should check that the listener fires after ChangeList and sees the new lists, that identities survive when numbers move, and that the default fails once nothing is listed.